When the program's folder is not writable, the "Save Settings..." dialog opens in the user's documents folder. If that folder cannot be found or no longer exists, the dialog gets no useful starting folder. It should then open in the user's home folder, so that saving a profile still starts somewhere sensible.

Today profile_start_name returns an empty name when plat::can_create_in allows files in tk_get_module_dir. Otherwise it takes tk_get_user_home_path, which despite its name returns the documents folder (csidl_personal), and appends plat::separator. An empty result also means an empty start name, so the dialog falls back to the program's own folder, where the user cannot save anyway. A path that is returned but no longer exists on disk is passed through unchecked. I want a second choice between documents and nothing: the user's real home folder. That needs a new lookup beside the existing one, built on special_folder with plat::csidl_profile and declared in the folders header.

Renaming the misleading tk_get_user_home_path is out of scope here. I check whether the documents path exists with tk_is_path_exist, which is why tk_file_probes.h is included. If the home lookup fails too, the empty result stays as before. Tests should cover three cases: a writable module dir gives an empty name, a missing documents folder gives the profile path with a trailing separator, and both lookups failing gives an empty name.